The caption for the Close buttons is worked out separately in several windows, such as the unzip window, the contour editor and the tools kit. Each one copies the same "word 1 of the language words, else Close" rule. All of them should get it from one shared place, so the behaviour stays the same everywhere and is easy to change.

Today this file has a local close_word() helper. It returns g::lang_words[1], or "Close" when that entry is empty, and Unzip::Form_Load uses it to caption Command1[1]. EditContours::Form_Load repeats the same ternary inline for Command1[0]. The tools kit has its own inline close_word() that returns a QString and also carries the "Close" fallback. These are three copies of one rule, and they can drift apart if the default or the word index ever changes.

I will put a single std::string lang::close_word() in shared/languages.h and drop the local helper here. Unzip::Form_Load will call lang::close_word(). EditContours gets the same call, and the kit's QString wrapper keeps its name but just forwards to the shared function, so its callers do not change. The kit header can stop including globals.h, provided nothing else in it needs g::. That still needs a check. This file keeps globals.h because it still uses g::crlf and g::sevenzip_exe. A test should pin down two cases: "Close" when lang_words[1] is empty, and the translated word when it is set.